ScaledStrip reaches its progress control through virtual hooks that each window subclass overrides: stripMake, stripRemove and stripShowStep. The log list works the same way. Each platform window, and every test, has to subclass to supply these operations. The control should instead be supplied as a set of operations when the object is built, so that windows and tests can hand it one directly.

Right now ScaledStrip::stripCreate calls the virtual stripMake and keeps its result in made_. stripDestroy calls stripRemove only when made_ is set, then clears made_ and resets scale_. stripSetRange and stripSetPos forward the step from scale_ to stripShowStep, again only when made_. So the subclass is the control. That ties the scaling logic to inheritance and forces the test's RecordingStrip to derive from ScaledStrip just to record calls. The log list in the Qt and Win32 windows is being moved to a ListControl of lambdas that capture the window. I want the strip to match: a StripControl with make, remove and showStep, passed to the ScaledStrip constructor and stored in control_.

The made_ guards stay exactly as they are, so remove and showStep are never called without a made control. stripSetText stays virtual. Each window needs a factory that builds the control, probably a static like logListControl, used in its constructor. In the test a RecordedStrip struct holds the state, Recording() builds the control over it, and RecordingStrip inherits from both. The assertions become EXPECT_TRUE, since ASSERT_TRUE would only return from the lambda, not end the test. The tests should still pin down that nothing is removed or shown without a made control, and that a failed make leaves made_ false.